The same loop that splits a slash-separated group path into its non-empty names is copied by hand into several places: tree creation, group ID resolution and path-name lookup. Each copy can drift or get the empty-component handling wrong. One shared splitter is wanted, so every caller treats "/a//b/" the same way.

Right now LgrpMakeTree walks s.path with a string_view. It finds the next '/', takes the substring before it, and drops the prefix. When there is no slash left, it drops the whole rest. Empty parts are skipped, so a leading, trailing or doubled slash never adds an empty directory level. LGRP_ResolveGroupID, LGRP_GroupPathName and MDSAP_FindGroupID2 carry the same loop. I want a single PathParts in the host strings header that returns the non-empty components in order. Each caller then becomes a range-for. A lazy iterator would avoid the vector, but these paths are short, and a vector of views is simpler to read and to test.

The views point into s.path, so s must outlive the loop. It does, because s is a local that lasts the whole function. This file also needs an include of host/base/strings.h. A test should show that "/a//b/" gives "a" and "b". It should also cover an empty string, "///", and a path with no slash at all.